Commands that switch something on and off, each with a menu check mark showing its state, are wired up by hand in several command-registration files, and each spells out its run and check-mark callbacks a little differently. The play-poses command in motion capture should be registered in the same consistent way as the others.

The motion-capture registration builds a CommandHandler for ID_SKELETON_PLAY_POSES by hand. It sets run to call area->PlayPoses(), sets isChecked to read area->player.IsPlaying(), and then passes the handler to router.Bind. The skin, generated-model and smooth-joints toggles do the same job with designated-initializer braces instead. The frame file also has its own local template, which flips a flag. Nothing is broken here. The problem is that every toggle repeats the same run-plus-check-mark shape in a slightly different form.

I am adding a shared BindToggle next to CommandRouter::Run. It takes an id, a toggle action and an isOn query. Flag-flipping commands go through a separate BindFlagToggle, so this one stays free of flags. The play command keeps exactly the same callbacks and the same id, and only isEnabled is left unset, just as before. The depopulateScene hook that calls player.Abandon() stays unchanged. A test should check that running the command starts playback, and that its check mark follows IsPlaying().